The guide's picture generator draws the main window's scenes but has nothing for the new "Liste umrechnen …" dialog. The user guide therefore has no screenshots of converting a place list: neither how the dialog looks when it opens on a file, with its guesses about the columns, nor what it reports once the conversion has run. The generator should produce both pictures from a small, realistic list of places. That list should have a mix of coordinate notations and one row with unreadable coordinates, so the guide shows what users will actually meet. If the pictures cannot be produced, the program should fail loudly.

Right now main loops over the scenes() list. For each scene it saves a PNG into folder, or it prints "cannot write" and returns 1. Every scene is a state of the main window, TF_Haupt. The list dialog is a separate modal window that opens on a file, so it does not fit that scene list. The main window only reaches the dialog through BitBtn_Liste_umrechnenClick. That path goes through a file chooser and dialog.exec(), and both would block the generator. So I'll write a separate helper, drawListDialog(program, folder). It builds a ListConversionDialog directly with a ListDialogContext and calls show() rather than exec(). It grabs the dialog once as it opens, writing liste.png. It then calls startConversion and waits in a local QEventLoop until conversionEnded, and grabs again, writing liste-fertig.png.

The input needs to be a real file. I'll write orte.csv into a QTemporaryDir, with a semicolon header of Ort;Kreis;Koordinaten. It gets rows in degree-minute-second form with N/O, degree-minute form, a quoted cell using N/E, decimal degrees, and a "Nirgendwo" row with an empty district and "unbekannt". That last row should make the finished picture show a failed row as well as the successful ones. The context's dataDirectory has to point at the nad folder next to the program, as the main window's handler does. Here I'll build it from QFileInfo(program).absolutePath() plus "/nad", encoded with QFile::encodeName. I'll resize the dialog to a fixed 560×420 so the pictures stay stable.

There is one risk. If conversionEnded never fires, for example when the dialog fails before it starts, loop.exec() would hang. That is worth checking against the dialog's behaviour. Any failure to open the file or to save either picture makes the helper return false, and main then reports "cannot draw the list dialog" and exits with 1. The includes need ListConversionDialog.h, QEventLoop, QFile and QFileInfo. QTemporaryDir is probably already included. A check should confirm that both PNGs exist after a run.